Working out which program to launch, the AppImage path or else the running executable, sits inside the deep-link handler code. Other parts, such as registering handlers or building desktop entries, need the same answer. It should come from one shared place in the paths helpers, with a clear error when the executable path cannot be read.

The paths file holds only the XDG lookups (data_home, cache_home) built on the xdg helper. The handler entry's documented Exec source is APPIMAGE or the running executable. That logic probably lives in the deep-link code, and handler_entry is being reworked to take a config and call into paths instead. I add own_program returning a Result of OwnProgram: a path plus a flag saying whether it came from APPIMAGE. It honours APPIMAGE only when the variable is set and non-empty. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer and builds the string from the returned length, since readlink does not null-terminate.

On failure it reports the errno through fs::os_error. That needs cerrno, climits and the fs header. One gap remains: a link target that fills the whole buffer may be truncated silently. The OwnProgram declaration has to go in paths.hpp, and the old inline lookup needs a look so it can be dropped. Tests should pin down the APPIMAGE case, the empty-variable fallback, and a path that matches the real executable.